The lane benchmark table only reports RIPEMD-128, RIPEMD-160 and SHA-512. MD5, SHA-1 and SHA-256 also have wide and narrow multi-lane paths, but nothing here measures them against the single stream. Their rates are used to weigh the lanes against one another and against one stream, and at least the 32-bit x86 rates for the 8-lane AVX-512 SHA-1 and SHA-256 paths need checking. Please make the table cover every algorithm that has lane paths, so those rates can be measured rather than guessed.

In printLaneTable I walk kelvask::algorithmTable and keep only the entries whose displayName is "RIPEMD-128", "RIPEMD-160" or "SHA-512". For each, I print the single-stream rate and then the wide and narrow lane rates. RIPEMD-128 and RIPEMD-160 have their own branches, and everything else falls to the final else, which is the SHA-512 case. The lanes for md5, sha1 and sha256 in LanePaths are never timed. That matters because chooseLanePaths carries hard-coded rates for them, such as the 8-lane AVX-512 SHA-1 and SHA-256 paths, whose 32-bit figures need measuring.

Matching display strings like "RIPEMD-128" is fragile, so I will switch the filter to entry.suffix. Listing every included name would repeat the list in both the filter and the branches. Instead I skip the two entries without lane paths, "crc32" and "sha384", and handle the rest by suffix. I add branches for md5 with 4 state words, sha160 mapped to lanes.sha1 with 5, and sha256 with 8, all on 64-byte blocks, the same shape as the RIPEMD calls. The branch names change to "ripemd128" and "ripemd160".

The risk is the final else. Any suffix I do not exclude and do not name will be timed with the SHA-512 lanes. I need to check that algorithmTable holds nothing beyond these entries, and that SHA-512's suffix really reaches that else. A quick run should show one row per lane-capable algorithm for each ISA level, with no crc32 or sha384 row.